kvsdump is gaining a way to compare song files place by place, with --compare OLD NEW [NEWER...]. The fuzz-input regression test does not exercise that comparison yet. Any bytes that could crash it or make it report a fault would slip through. The test should run the new compare path on every stored fuzz input and on the two-songs-in-one input, the same way it already runs the diff path.

Today this test loads each saved fuzz input and runs it through ShowEverything and DiffEverything. For each one it expects an empty fault string. The TwoSongsInOneInputAreCompared case builds one input that holds two songs and expects DiffEverything to return "". The fuzzer entry point is being extended so that, after the diff, it also runs CompareEverything on the data and aborts if that returns a fault. CompareEverything probably splits the input into two songs as DiffEverything does and then drives the place-by-place pairing that SongComparison is gaining.

I mirror that in the regression test instead of writing a separate suite, so every stored input is checked by the same harness the fuzzer uses. It takes one expectation in ShowsEveryFile and one in the pair test, each expecting an empty string. The pair case matters most. There both halves are real songs built from every chunk, so the top-level pairing and the matched-offset lookups actually run, instead of only the early fault paths.